The golden-image tests for the layer's own system pieces cover bars, bar buttons, the toolbar, the status bar, switches, segmented controls, the search bar, text field borders, picker wheels, the grouped background, the alert and the action sheet. They do not cover the tab bar. Now that a tab bar controller exists, its look should be pinned too: a bar beneath the selected tab's screen, with the selected tab lit. That way a drawing regression shows up as a picture mismatch.

The system-pieces test file builds each piece in a window and hands it to `keep` or, as for the status bar, to `matchesGolden`. That name probably renders the screen and matches it against a committed PNG. The status bar test, for comparison, crops the screen and calls `matchesGolden` directly. Nothing in the file exercises the tab bar. The controller tests elsewhere check its behaviour: frames, delegate calls and selection. They do not check what it looks like. I add one more test in the same style, `TabBarUnderTheSelectedScreen`. I include the `TabBarController` header and update the opening comment to list the tab bar.

The test needs three plain view controllers titled "Events", "Calendar" and "Settings", so the bar has several items to lay out. I select index 1 rather than leaving the default. The default is probably the first tab, judging by the controller tests. Selecting the middle one shows that the lit state follows the selection and not the position. I give the Calendar screen a light grey-blue background (230, 233, 238). That makes the picture also show that the selected screen fills the area above the bar. I set the controller as the window's root and keep the whole screen rather than cropping, because the relation between screen and bar is part of what I want pinned. The golden "system-tab-bar" still has to be generated and committed alongside this test, or the comparison has nothing to match.